The area grid refuses a grid only once it would reach about 1 GiB of squares. When stems lie kilometres apart, a grid just under that size is still allocated and filled, and this ties the machine up for a long time before the analysis fails anyway. Such grids should be refused sooner, at a far smaller size.

TAreaGrid currently caps its size at maxSquares, defined as 2^30 bytes divided by sizeof(TypeDefs::TGridData), so roughly a gibibyte of squares. Its comment frames that cap as a guard against taking the machine down on allocation. The real cost, though, is not only allocating the grid but filling it. A grid just under a gibibyte is still accepted, and the fill keeps the machine busy for nothing, because layouts that large only come from stems kilometres apart and the analysis fails on them later anyway. The fix is to lower the shift to 2^28, a quarter of the bytes. That is more than a million squares, which at 13 m squares is about 15 km each way, ample for real stands.

I keep the cap as a byte budget divided by the element size rather than a raw square count, so it follows any change to TGridData. The comment needs rewriting to state the new size and the extent it allows. I still need to check wherever maxSquares is compared, in case a test or caller assumes the old figure. A test should pin down that a grid exactly at the limit is built and one square over is refused.